Two statements in the Windows-1252 conversion code run past the project's line-length limit. One is the `unbelegt` condition in the code-page table setup. The other is the error message thrown by `Utf8AusCp1252` for unassigned bytes. They should be rewrapped to fit the limit, so the formatting checker stays clean and the code is easier to read, with no change in behaviour.

The table setup in `Codepage` decides whether a byte is unassigned. That is the case when `ucnv_toUChars` fails, when it does not return exactly one unit, or when a byte in 0x80–0x9F maps below 0xA0. ICU maps the empty Windows-1252 slots to C1 controls, which is why that last check exists. All of this sits in a single `const bool` initialiser that runs past the column limit. Likewise, the `Fehler` message in `Utf8AusCp1252`, built from the byte value and its one-based position, ends in a line that is too long. Both were probably written before the formatter was applied.

I only rewrap. The initialiser starts on the next line after the `=`, and the message concatenation breaks after the position part, so that " ist in Windows-1252 nicht belegt." goes on its own continuation line. I keep the conditions and their order, the operand order and the string pieces exactly as they are, so the logic and the message text stay the same. No new test is needed. Existing tests on unassigned bytes such as 0x81, and on the exact error text, should still pass.